Two things in the command setup are out of date. The Help menu still offers "Internet-Informationen", which opens the program's web page. Help is now meant to come from inside the program, so that entry should go. Several commands are also still marked as placeholders even though their windows are now in place. These are the evaluations, the due, scheduled and recurring bookings, and the account-balance, calculator and notes views. They should work as real commands. Only the file commands Abschluss, Export, Import and Drucker, plus the master-data filter and booking search, should stay placeholders.

Right now every command is defined in the `kAktionen` table. That table sets its caption, shortcut, category, availability and image. Named lists then build the menus and the toolbar from it. `HilfeWebAction` sits between the help index and the info entry, and `kMenuHilfe` lists it before the separator. Separately, `kPlatzhalter` names the commands that have no window yet. Its comment says entries are taken off one by one as the windows arrive, and that nothing else decides about these commands. The list is stale: it still holds the evaluation commands (`AuswGVRAction` through `AuswRubrikauswAction`), `BuchenFaelligBuchungAction`, `BuchenTerminBuchungAction`, `BuchenrgmBuchungAction` and the three `Ansicht` views.

For the web entry, I remove it outright rather than leave it as a dead placeholder. Help now runs through the in-program help window, so a link out to a web page no longer belongs in the menu. `kMenuHilfe` becomes index, separator, info. The separator stays because it still separates the help page from the about box.

For the placeholders, I trim the list to what is really still missing. That is `DateiAbschlussAction`, `DateiExportAction`, `DateiImportAction`, `DateiDruckerAction`, `StammFilterAction` and `BuchenSuchenAction`. I keep the list as the single place that decides this, instead of adding per-command flags. The comment promises that, and keeping it keeps the bookkeeping obvious. The menus for evaluations and views are unchanged, so those entries simply turn live.

A few things still need a look. I need to check that nothing else refers to `HilfeWebAction`, such as the toolbar list, a handler or a shortcut map. I also need to check whether `Bild::Web` is then unused anywhere. Each command leaving the placeholder list must actually be wired to its window, or it becomes a live entry that does nothing. Tests should pin down several things:
- the Help menu holds exactly index, separator and info;
- no action named `HilfeWebAction` exists any more;
- the six remaining placeholders still behave as placeholders;
- a sample of the freed commands, such as an evaluation and `AnsichtRechnerAction`, are enabled and open their windows.